Double-clicking a game channel in the channel list, when its game is not installed, should be refused up front. The user should see one message box, nothing should be sent to the server, and the user should stay in the channel they are already in. Today the check may come too late, after the current channel is left, and nothing pins the order down.

The join path through joinChannelRow has to decide whether the target channel belongs to a game that is not installed. If it leaves the current channel first (for example by sending PART) and only then finds the game missing, the user ends up in no channel after the refusal. I have not checked the order the code uses now. I want the installed-game check to run before anything is sent or any channel state changes. Refusing later and rejoining would be clumsier and would still send traffic. I'll check joinChannelRow's ordering in the application code and move the check ahead of the leave if needed.

The test sets up the case. Duskfall is installed, the user is in #lobby, and #duel is an Ironvale channel. The view mode is Ironvale so the row for #duel is visible. The test then clicks that row. It pins four things: exactly one box appears, sentByClient() is empty, inChannel() is still true, and session().currentChannel() is still "#lobby".